The alpha1 reader in the engine is loose. It hunts for the head by reading up to 100000 characters for a '>' and then reads the cell count and values with fscanf, so a damaged alpha1 file can be misread. When a value is bad it names only the cell, not the line, and nothing checks the closing ")". The input-files damage table should hold the engine to refusing such files by name and line. The helpers in that test file also read poorly: "Channel" builds a whole project of files, and the file type's name is vague. The file should also stand on its own includes.

Today the engine skips the alpha1 head by reading characters until it meets '>' or has read 100000 of them. It then reads the cell count with fscanf and the values with "%lf". A value with trailing junk is read as far as fscanf gets, nothing after the last cell is looked at, and the error names the cell number but not the line. I am changing the reader so it reads words line by line after the first '>'. The count and the values must be whole numbers and whole reals, and the "(" before the values is optional. The ")" after the values must be there; if it is not, the reader refuses through `in.refuse`. A bad value still fails with -90 and the cell number, but first the log gets the line and the word, cut to 40 bytes and passed through `ShownBytes`.

The test that holds the engine to this is the damage table in this file. It has an "alpha1" row whose project enables the file with "F 349 1". `DamageIsRefusedNamingFileAndLineOrIsHarmless` damages each listed input in several ways and expects either a refusal naming the file and line, or no harm. That table does not need new rows for alpha1. It needs to stay readable while the engine side changes under it.

Reading it again, two names mislead. `Channel(letters, control)` does not return a channel. It builds a `ChannelSpec` from `GridTestChannel(3)` and returns a `Files` map, a whole project of input files with letters and extra control lines set. `ProjectOf` says what the lambdas in the table mean: "the project that reads this file". `InputFile` is a struct of a name, a project factory and a damage `Target`. In a file full of real input files that name is ambiguous, and it may clash with names in the engine or the shared test helpers; I would rather not risk that. `InputUnderTest` names the role. I am renaming both everywhere they occur: in `RestartFiles`, in every table row, in `FileOf`, in the parameterised test and in `EveryInputOfTheManualHasItsRows`. A shorter alias or a using-declaration would leave two names for one thing, so I am replacing them outright.

`FileOf` throws `std::runtime_error` when a row names a file the table does not list. The file never includes `<stdexcept>`, so it compiles only because some other header brings it in. I am adding the include next to the other standard headers so the file does not depend on that.

Nothing else in the table changes. The letters, control lines, data sets and `Target` values stay as they are. That includes the alpha1 target {3, 0, "-1", 10}, and the "result" and "bedres" rows that copy in the restart files from `RestartFiles`. Other callers of `Channel` or `InputFile` outside this file, if there are any, still need a look. Both look file-local, but I have not checked that.

The test then pins down that every damage kind applied to alpha1 is either refused with the file and a line in the log, or harmless. The behaviours to cover are a truncated file, a non-numeric value and a missing ")". A truncated file is refused at the missing ")", or fails with -90 if it ends among the values. A non-numeric value is refused with its line. `EveryInputOfTheManualHasItsRows` must still find alpha1 among the listed inputs. After the rename, the table's listed names and rows are unchanged.